Two things go wrong when a picture is brought in. First, if a file's name is not valid UTF-8, Qt's file chooser shows it with replacement characters and hands back that altered name. Opening it then fails even though the user picked a file that plainly exists. Second, if a paste is still waiting on the clipboard and the user opens, drops or undoes to another picture in the meantime, the late clipboard data overwrites the newer picture. The file the chooser showed should open. A picture that arrives after a paste begins should stay on screen.

Today openPicture passes whatever ctx.chooseFile returns straight to loadFiles. When a name's bytes are not UTF-8, the path comes back with U+FFFD in place of those bytes. Encoding it again gives a name that does not exist, so the open fails. I want a helper in PictureFile, byteExactPath, for this. It returns the path untouched when it has no replacement character or already exists. Otherwise it walks the path component by component. For each component that has a U+FFFD and does not exist, it reads the parent folder's entries and looks for the one whose QFile::decodeName matches what was shown. If there is not exactly one match, it gives up and returns the original path, because guessing between several entries would open the wrong file. Opening should go through ui::fileNameBytes so the recovered bytes reach open() intact.

For the paste, pastePicture hands readClipboard a callback that calls pasteClipboard unconditionally whenever it fires. That callback may arrive long after the call. I'll record the currently shown shared picture and a new Context counter, loadsStarted, which loadPicture increments. The callback then drops the clipboard data if either value has changed. I use two checks because an open starts a decode before any picture changes, and an undo or template changes the picture without a decode. Either one means something came after the paste.

While I'm in readPictureFile, a bad_alloc on a huge file should count as an unreadable file rather than escape. The tests should cover both cases. One symlinks the test picture under a non-UTF-8 name, sets chosen to the decoded name (asserting it contains U+FFFD), and expects the picture to show. The other holds the clipboard callback pending, opens a picture, fires the callback, and expects the opened picture to remain.